Each time the permission-control routine runs, it grows the page-mark labels and wires their click handlers. Today it does this by stamping a bookkeeping property on every label and rescanning the whole list. Each label should get exactly one click connection, with no marker left on the widgets.

Right now, after `m_ui.addPages(std::max(2, catalogue->pageCount()))`, the loop walks every `m_ui.Label2` entry from index 1. It connects `ClickLabel::clicked` to `Label2_Click(i)` only when the label's "connected" property is false, and then sets that property. This works, but it puts a dynamic property on each widget just for bookkeeping, and it rescans labels that were wired on earlier calls. Since `addPages` appears to only append, I can record the label count before the call and connect just the new tail. That gives one connection per label without any marker.

This relies on `addPages` never replacing or reordering existing labels, so I need to check that. I also need to check whether `Label2[0]` exists before the first call. The old loop skipped index 0, but the new start index would be 0 if the list begins empty. I should also search for any other reader of the "connected" property. A test should call the routine twice with growing page counts and confirm that each click fires `Label2_Click` once with the right index.